The Ethereal zones are only a saved data layout today: the level's 64-slot table can be relit, but nothing builds it from the placed items, scores creatures, plants or temples, pays players, chains one zone to the next, ends the level when every zone is spent, or draws zone markers and labels. The zones should actually work during a lockstep turn, identically on every machine. The saved structure must keep exactly its current size and field positions. Tests also need to see which effects and narration the zones request, without depending on real effects or sound.

Right now the zone table is just data. Each 19-byte `EtherealZone` holds a location, a type where 0 marks a free slot, a `linkTo`, a range, a total, the points remaining and a watcher count. `EtherealZoneHandler` puts 64 of these together with `numZones` and `zonesDone`, 1218 bytes saved inside the game state, and the only behaviour it declares is `LightAllActive`. The gameplay is missing: building the table from the level, scoring, payouts, chaining, the level-end check and drawing.

The record is packed and written into saves, so I cannot change its size. That excludes virtual functions, because a vtable pointer would break the sizeof 19 and 1218 asserts. It also excludes keeping extra per-zone state, such as a marker pointer, inside the zone. So every new method is non-virtual. I give the fields' meaning small inline helpers. A zone is exhausted when its budget `totalPoints` is 0, and active when `pointsRemaining` is above 0. When `pointsRemaining` is 0 but a budget remains, the zone is waiting for the zone that links to it. A negative `linkTo` means no successor. Writing `Exhaust`, `Activate` and `Deactivate` once keeps scoring and initialization from disagreeing about these states. I add offset asserts for every field after `loc`, plus `numZones` at 1216 and `zonesDone` at 1217, so that a later edit cannot quietly move a saved byte.

Effects and sound are the outside world, and they need a seam. A global hooks struct of plain function pointers does the job without touching the saved layout. A null `createEffect` falls back to `Effect::Create`. Narration is only a notification. Sound is local to each machine, so it must never feed back into scoring, and a test can capture the requested file name through that hook. A few effect, help-message and creature-breed numbers have no home module yet, so I keep them in a narrow `ezstandin` namespace that is easy to find and move out later.

For scoring, one `Score` step dispatches to creature, plant and temple scorers, and each of them acts only on its own turn out of every 64, which spreads the work across turns. `ScoreToPlayer` pays up to the requested amount from the remaining budget. Player 4 means every player, each receiving a quarter. It returns whether anything was paid. `Update` scores while the Ethereals are present and ends the level once `IsZonesScoredOut`, which is `numZones == zonesDone`.

The edge cases need care. `zonesDone` has to rise exactly once per zone, even if an exhausted zone is visited again. The successor activates only when `linkTo` is non-negative. A payout must never take the budget below zero. Slots always fill from 0, so `numZones` bounds the loops. Markers need a lookup that works without storing a pointer in the zone: `IndexOf` returns -1 for a zone outside the table, `HasMarker` and `MakeMarker` avoid a second marker, and `FreeEffectMarker` removes it. `Shade(0)` gives the whole square back its normal light rather than subtracting, so no rounding drift builds up. `Label` always terminates its output, however small the buffer. The scorer still needs a check of how the creature and plant lookups name their species.

Tests should fix the layout asserts. They should check that each scorer fires only on its turn, the four-way quarter split, and that a link activates its successor on exhaustion. They should cover the level ending only when every zone is done, markers being created once through the hook, the narration file name arriving at the listener, and label truncation still ending in a terminator.